The account reports (the statement, the balances and the cheque listings) spell every database column as a string literal scattered through the code: "DATELE", "PIECE", "SOLDE", "NUMEROCHEQUE", "LIBELLE" and so on. A typo in one of these compiles fine and only shows up as a blank cell or an empty field when the report runs. Other screens and reports are moving to one shared set of column names per table. These reports should refer to columns the same way, so that a misspelled name fails to compile. The printed output must stay exactly as it is.

Today the statement, balances and cheque report code names columns with string literals at every use. It reads from datasets with lines.field(QStringLiteral("DATELE")), builds MemorySource headers from the same literals, and passes them to col() for the layout elements. The helper dateOf takes a const char* and converts it with QString::fromLatin1. accountName reads "LIBELLE" from the compte table. balances reads "COMPTE", "DEBIT", "CREDIT" and "SOLDE". chequeReport picks either "PIECE" or "NUMEROCHEQUE" for the number column. chequeReportPages pulls "BANQUE" from the first row. None of these spellings is checked anywhere, so one wrong letter fails quietly at run time.

The shared column header gives a namespace per table, such as compte and cheques, with QLatin1String constants. I alias them locally: acc for compte and ch for cheques. Columns that belong to a real table use those constants, for example acc::LIBELLE, acc::COMPTE, ch::NUMEROCHEQUE, ch::ECHEANCE, ch::MONTANT, ch::NUMEROCOMPTE and ch::BANQUE. DATELE, PIECE, DEBIT, CREDIT and SOLDE are different. They come from releve_compte, from the sums in the balances query, and from the in-memory rows both reports build, so they don't belong to one table's namespace. I could force them into compte or cheques, but that would misstate where they come from. Instead I add a small local namespace out with constexpr QLatin1String constants and a comment saying what they cover. The bill form takes the same approach for its own PROTEST and LETTRES fields.

dateOf changes to take a QLatin1String and build its QString from it directly, so call sites pass the constants without converting. In chequeReport, the piece variable is a QString chosen by a conditional between out::PIECE and ch::NUMEROCHEQUE. Both operands are QLatin1String, so the result converts to QString once. col(piece) keeps receiving a QString. The MemorySource constructor takes a list of names. I need to check that a braced list of QLatin1String converts to whatever element type it expects. If it wants QStringList, the implicit QString conversion from QLatin1String should cover it, but that is worth confirming at compile time. The same goes for col() and Dataset::field() accepting QLatin1String through implicit conversion. Several call sites elsewhere already pass these constants to similar APIs, which is some reassurance.

Reports keyed by lower-case names for totals, such as "debit", "credit" and "solde", and parameters such as "compte" and "asdatedu" are not column names. I leave them as literals. The SQL text is not touched either.

The main edge case is a wrong constant. In the balances detail I now use acc::LIBELLE where the literal was "LIBELLE", and in the cheque detail ch::LIBELLE. Both constants must hold exactly the same text as the old literals, or a column silently goes blank, which is the very failure this work is meant to prevent. Case matters too, because the datasets are queried by upper-case field name. I'll check the values in the header for compte and cheques against the old strings.

For tests, the existing report layout tests should produce identical page models. For each report, a test should build a small statement, a small balances list and a cheque listing, then check that every detail cell has a value: date, piece, debit, credit and solde for the statement, and number, échéance, libellé and montant for cheques, including the commitments variant that uses PIECE and the all-accounts variant that prints NUMEROCOMPTE. A test that the bank name reaches the page header would cover the BANQUE lookup.